Opening a large stamp catalogue is slow and memory-hungry even when nothing has changed since the last time it was indexed. On every open, the stored signatures are read, and then the whole signatures file is built again in memory and checksummed just to learn that it matches what is already on disk. At around 100 000 stamps that is hundreds of megabytes of wasted work and peak memory. When every signature comes straight from storage, in the same order, an unchanged catalogue should open without rebuilding that file. The files written to disk should stay exactly as they are today.

Right now `CCatalogueIndex::open` reads the signatures file and parses it into a hash keyed by file name. It reuses the stored rows it can and counts the removed ones. Then it always calls `signaturesBody(catalogue)` and checksums the result. It only rewrites the file when there was no stored file or the checksum differs. So the full serialisation runs on every open, including the common case where it only confirms the stored file. The hash cannot tell me whether the catalogue would produce the same bytes, because it loses the row order. The body is laid out in catalogue order, so order matters.

My plan is to have `parseSignatures` also record the names in the order they appear. The file is unchanged when all four of these hold: something was stored, `result.computed` is zero, the stored name count equals `catalogue.size()`, and each stored name equals the fileName of the catalogue entry at the same index. In that case the body would be byte-identical to what is on disk. I can then take `storedChecksum` as the body checksum and skip `signaturesBody` entirely. I also want a check I can test quickly. An alternative would be to compare per-entry signatures, but that costs about as much as serialising. When the order check fails, I keep today's path and still skip the write if the recomputed checksum happens to match.

There are edge cases to get right. On the corrupt path, the order list must be cleared along with the hash, so a failed parse leaves nothing behind. Duplicate names in a file would make the hash smaller than the list. That is caught because the list length is compared to the catalogue size and the names are compared one by one. `bodyChecksum` is probably used further down, likely for the FAISS index, so its value has to stay the same as before, and taking the stored one gives that. Nothing else in the file's format or its write path changes.

Loading the FAISS index has a similar peak. Copying the bytes into a vector reader doubles the memory, so reading straight from the QByteArray is worth doing alongside this. For tests, I want to pin down three things. Reopening an unchanged catalogue should leave the signatures file untouched and give the same checksum as before. Reordering entries, adding one, or removing one should all rewrite the file correctly. A corrupt file should still be reported and rebuilt.